Both drawTransparent and drawAlphaBlend in CBitmap work out the bitmap's destination area on the device from the rect and the context's offset, and each does it with the same four lines. If one copy is changed and the other is not, the two drawing paths can disagree about where a bitmap lands. I want that calculation to exist once, shared by both, with drawing behaviour unchanged.

Right now drawTransparent and drawAlphaBlend each compute x as rect.left plus context->offset.h and y as rect.top plus context->offset.v. They take w and h from rect.width() and rect.height(). Then each returns early when w or h is not positive. The arithmetic is the same in both places, so it should live in one small helper in the anonymous namespace. The helper takes the context and the rect and returns a struct of x, y, w and h. Each caller unpacks it with a structured binding, so the local names and everything after stay as they are, including the early-return check and the SourceContext setup. I am not adding a method on CDrawContext, because that would widen a class other code depends on for something only these bitmap routines need.

The helper takes the context by const reference. The callers already return before reaching it when the context or its system context is null, so dereferencing there is fine. The struct fields are int, as the locals were, so the conversions from coordinates should behave the same. I should still confirm that brace initialisation does not reject a narrowing conversion if CRect uses floating-point coordinates. A test should check that drawing at a non-zero offset lands in the same place as before, and that an empty or inverted rect still draws nothing.